When the installer window runs an install but loses its page before it can report the result, run_setup reports the outcome through two separate conditions. The intent, one box saying done or failed, is easy to misread. The behaviour should stay the same while the code says plainly which single box appears.

Right now run_setup tests window.unshown_install twice. One if shows the done message when the status is ok. The other shows the failed message, with its error, when it is not. The two conditions are mutually exclusive, so at most one box shows. But a reader has to check that by hand, and the optional is dereferenced in three places. I'll move this into a small helper, show_unshown_install, that takes the language and the optional status. It returns early when the optional is empty, then uses a single if/else on ok(). That makes it obvious that no box appears when there is no status and exactly one appears when there is one. I'd rather do this than inline an if/else in run_setup, because the helper sits next to page_setup_for and keeps run_setup short.

Edge cases stay as they are. An empty optional shows nothing. After the box, wait_or_fail and end_process still run unchanged. A test should cover all three cases, empty, ok and failed, and check that the failed case passes the error through.